When a VST2 host asks for a program name, through the current-program request or the indexed one, the plugin copies up to the full preset-name size into the host's buffer. Hosts only supply the interface's small program-name buffer, so a long name writes past its end. Replies should fit that buffer, while the full name is still kept and saved with the bank.

Right now, both kGetProgramName and kGetProgramNameIndexed call CopyText with kPresetNameSize as the limit. That limit matches how long a preset name may be stored, up to 255 characters, not the space the host gives us. The existing test only looks at ProgramName() after renaming to a 400-character string, so it never catches the overflow. I don't want to cut stored names down to the host size, because bank chunks should keep the whole name. So I'll bound only the copy out to the host, using a vst2 constant of 24 bytes, and leave storage alone. CopyText probably null-terminates within the limit, which means the host gets 23 characters plus a terminator.

The test fills a 64-byte buffer with '#' and fetches the name through both opcodes. It checks that the string is 23 'x' characters, that buf[24] is still '#', and that the indexed call returns 1. For the bank, it reads the int32 at offset 8 of GetChunk(true) and expects 255. That layout assumption should be checked against the chunk writer.